On a multi-recording logger, the number of values to read for the chosen date range comes out wrong when the selected recording is not the one running now. This happens even when it is the last one and the logger is not halted, for example after a start failed and changed the logger's interval. The count should always use the interval the selected recording was actually made at.

LLS_CalcNrOfValuesWanted starts from m.P_Zykluszeit, the logger's current interval. With m.Info_LoggerMehrfach set, it switches to the selected recording's AufzeichnungZyklus only if the recording is not the last one or m.P_LoggerHalted is set. That treats "last recording and not halted" as "currently running". The assumption breaks when a start attempt fails: the logger's interval is already rewritten, but the last recording is still the old, finished one. We then divide the time span by the wrong interval and ask for too many or too few values.

The real question is whether we are reading the recording that is running right now. So I replace the two-part test with a single predicate, liestLaufendeAufzeichnung. It needs a look to confirm it covers the failed-start state and does not just restate letzteGewaehlt plus halted. Patching the old condition with one more flag would keep the same fragile guess.

A test should do a failed start with a new interval, then select the last recording. It should check that the count uses that recording's own interval. It should also check that a truly running recording still uses P_Zykluszeit.